The test that checks readers refuse a named pipe, a socket or /dev/zero at once only avoids hanging. When a reader blocks on the pipe, a watchdog lets it finish, but the test then judges only the error it read. A reader that waited for a writer could still pass. The test should fail when the read had to be rescued, and the watchdog helper should be shareable with other tests.

Today the test file has a local helper, withWatchdogOn, that runs the read while a watchdog thread waits on a condition variable in ten-second slices. Each time a slice runs out before done is set, it opens the pipe with O_WRONLY | O_NONBLOCK and closes it again, which ends a blocked open or read. Nothing records that this happened. The caller sees the read complete, and if the error message happens to match, the test passes even though the reader waited on the pipe, which is exactly what RefuseAnythingButARegularFileAtOnce is meant to rule out.

I'll move the helper into the testing support file next to asOrdinaryUser, declare it in the header and have it return a bool. Inside the wait loop, under the lock, it sets an intervened flag whenever it opens the pipe. It returns true only if it never had to do that. The test then asserts that the result is true for each path, naming the path and saying the read waited for a writer. The moved helper needs the fcntl, chrono, condition_variable, mutex and thread includes, and the test file can drop the ones it no longer uses. Because the flag is written only while the mutex is held and read only after join, there is no data race.